CSV exports from the viewer lists always begin with the column titles, each followed by a comma. Some exports need a different first line, for example a fixed header that another tool or a report layout expects, and today they cannot have one. Callers saving a list should be able to supply their own header line. Every existing export should keep the column titles when no header is given.

Today SaveCSV opens the dated file in Log and hands the descriptor to WriteCsv. WriteCsv always builds the header with AppendCsvHeader and then writes the list's CsvLines as they lie. There is no way for a caller to put anything else on the first line. I am threading a string_view header from SaveViewerList through CSortList::SaveCSV into WriteCsv. It defaults to empty in both declarations, so existing callers compile unchanged and still get the column titles. I treat an empty view as "use the titles". That means a caller cannot ask for a deliberately blank first line, but I think that is an acceptable trade for keeping the defaults simple. WriteCsv only builds the titles string when it is needed and writes whichever of the two applies.

The header is written exactly as given. The caller has to supply its own trailing line break, and the comments in the header file should say what the first line is. CsvText is separate and still always emits the titles. Tests should pin down two things. A default call should produce the same file as before. A supplied header should appear verbatim, followed by the rows, with no titles line added.